Saving a bill with an instalment plan has two problems. Instalment values are not rounded to the cent, so stored and displayed amounts carry fractions of a cent. The save also accepts inputs that make no sense, such as a negative total or a down payment larger than the total. Instalment values should be rounded to the cent, with every instalment of a plan equal. A bill with a negative total or an oversized down payment should be refused before anything is stored, like other bad input.

The save on this class checks the inputs through inputProblem and refuses when a paid instalment exists. Then, in one transaction, it deletes the old plan, replaces the down-payment expense whose code the bill keeps in CONPOSSUIENTRADA, posts and applies the bill, and inserts the new plan. instalmentValue computes (V − E) / n plus the flat interest share, and nothing in its contract says it rounds. A plan that does not divide evenly probably stores values with more than two decimals. inputProblem does not mention a negative total or a down payment above the total, so a save that should fail can produce a negative instalment value.

I will round with the shared roundToCents, which clears binary noise before rounding halves away from zero. A bill of 100 in three instalments becomes 33.33 each, and the plan sums a cent short. The alternative is to push the remainder into the last instalment. I keep every instalment equal, which matches the one-value-per-plan contract, and I document the few-cents gap instead. inputProblem gets the two new refusals. The header comment has to name them so callers know nothing is done in those cases.

The save body is long, so I split it into private helpers, most fed the bill's Entry. earlierDownPayment finds the expense an earlier save recorded. Its DownPayment result carries whether that expense still exists, the code the bill notes, and the current code, which is 0 when there is no down payment. recordDownPayment replaces that expense. noteDownPayment writes the new code back onto the stored bill. insertPlan adds the instalments. The Months list collects the (month, year) pairs whose summaries need recomputing, including the month of a replaced expense. Tests should cover an uneven plan giving equal rounded values, a negative total, and a down payment above the total, with nothing written to the server in the refused cases.